Once a store is protected, the window is going to ask the person at it whether to fill a given account into a given site before it hands a password to the browser. The host in between still gives every request to the window the same short patience. A "fill" or "best" request therefore gives up long before anyone can read the question and answer it, and the browser is told the window is not running. The host should wait a reasonable time for that answer. If no answer comes, it should say plainly that the question went unanswered, not that the window is gone.

Today AnswerThroughWindow sends every request that is not a "launched" one to the window with kWindowPatience, which is two seconds. If Ask returns nothing, the host answers with Locked(request, "not-running"). A launch also asks for its fill through windowFills with that same two-second patience. That worked while the window answered at once. Now a fill of a protected store waits on the user's choice of allow, always or deny. The window's bridge even holds back further requests on that connection until the question is settled. Two seconds ends the wait while the dialog is still on screen, and the browser then reads the result as the window having vanished.

I want the wait to depend on the request type. "fill" and "best" get a longer patience, 120 seconds, and everything else keeps kWindowPatience. An unlimited wait is not an option, because the host serves one request at a time and a forgotten dialog would block the browser's other requests. I also considered answering "waiting" straight away and letting the extension poll. I'm rejecting that: it needs a second round trip and new extension logic, and one request with one answer is simpler. When a fill or best times out, the reply should still say the store is "ready", with "fill" set to null and a reason saying the question was not answered in time. Only the other types keep falling back to "not-running". The launch path asks for a fill too, so windowFills needs the long patience as well. The status check before it is a plain query and stays at the short patience.

Tests should pin three things. A fill that the user allows arrives even when the answer takes longer than the old two seconds. A status request still gives up quickly. An unanswered fill comes back as "ready" with a null fill and a reason, not as "not-running". I should also check that the 3.5-second show-window patience doesn't interfere with any of this.